On the start screen, a screen reader does not give the topic list a usable name, so users cannot tell what the list is for. Where the substitute font is wider than the design's, the captions on the bottom buttons run into their edges. Both problems should be fixed.

Today frmStart::CreaControlli builds lstArgomenti and sets lbArgomenti as its buddy, but it gives the list no accessible name. A screen reader probably announces it without the prompt. Relying on the buddy label alone is not enough here, so I set the accessible name directly to the label's wording, "Selezionare l'argomento:". The start-screen test should check that QAccessible's Name for lstArgomenti equals exactly that string.

The buttons cmdCarica, cmdStatistiche and cmdEsci have fixed designed widths. Their captions, for example "Visualizza statistiche", can overflow when the font in use is wider than the design's. Rather than widening the buttons and breaking the layout, I pass each one to the shared ModFinestre::AdattaTesto helper, the same one frmStatistiche uses. It lowers the point size in steps of 0.25 until the caption fits, and it stops once the size is 6.5 points or less. The call has to come after the text and geometry are set, because the helper measures b->width() and b->text().